Today the Markdown export writes each item as "## name (GUID)" followed by one flat list of every panel line. A reader cannot tell effects, expedition bonus, description, crafting costs and sell price apart. The export should follow the panel's blocks: each block gets a heading, and the description and price read as text, not as list rows.

Right now ItemMarkdown takes the flat vector from ExportLines, which is PanelLines without ItemName and SelectedGUIDLabel. It writes the heading, a blank line, then "- " plus the line for every row, with newlines replaced by "<br>". Captions such as the expedition, costs and sell-price labels come out as ordinary rows, so the structure of the panel is lost. I want to group the panel's controls by block in panel order. The header rows come first and get no heading. Each block's lines are assigned by control name, and anything else lands in Effects, or in Costs when its parent is the product list box. Where the panel draws a caption label, that caption becomes the block's heading. Otherwise I use a fixed word, "Wirkung" or "Beschreibung".

I would rather pass these sections into ItemMarkdown than split flat lines after the fact, because the line strings no longer know which control they came from. Blocks with no lines are left out. The error still goes last. Both callers, the export's ExportedItem and DescribeItem, need to build the sections, and the ItemDescription comment needs updating. The test should pin the order: "### Expeditions Bonus", then "- Navigation 10", then the costs heading, then the price heading, then "20.000" as a plain paragraph.